Operators want to type an exact gain for a fader instead of dragging to it. They also want to lock a fader against accidental moves and to set a ceiling that no fader may be pushed above. Today the panel's own moves are different. Zero-dB, recalls and other moves it makes on the operator's behalf go straight to the strip. They ignore any lock, any ceiling and the limits of the fader's travel. A typed gain, a recall or a button press must never take a locked fader anywhere, and must never pass the travel or the ceiling. Each typed gain should be its own undoable, journalled gesture, and it should note when it was cut back.

Today OperatorMoves::move takes an int16_t code. When a panel gesture is open, it hands the code to FaderStrip::placeFader unchanged and then records it through note(). Nothing there knows about the fader's travel, a lock, or a ceiling. Snapshot recall and other panel-driven moves can therefore put a fader anywhere the code says. Once the strip gains a lock, a typed-gain editor and a drawn ceiling, this road would bypass all three.

I want move() to be the one place every panel road passes through. It will take an int rather than an int16_t, because a typed value may fall outside the int16_t range and must not wrap before it is clamped. First it clamps the code to the travel, from TravelBottom (24, "Off") to TravelTop (1264, +24 dB). Then, if a ceiling is set, it takes the minimum with that ceiling. If the strip is locked, it returns before placing anything and before noting anything, so a locked fader leaves no trace in the gesture. The existing catch for a missing strip stays where it is.

Where the strip emits gainTyped, watch() will wrap it in a gesture of its own. It emits faderTouched first so that a running recall stops on that fader. Then it calls begin with MoveSource::Typed, moves the fader and ends the gesture. This way typing takes the same road as the panel's other moves. I could clamp inside the strip or the editor instead, but then recall and the other panel moves would still escape the limits. setCeiling keeps the ceiling in m_ceiling. OperatorFeatures probably has to push the ceiling here and to each strip when the gain stage changes; that still needs a look.

note() gains a clamped flag, with a default so the hand-gesture path is untouched, and stores it on the FaderChange. Gesture or FaderChange therefore needs a clamped field. The journal may want to show that field. The flag means the ceiling cut the value: code above *m_ceiling. Clamping to the travel alone does not set it. Tests should pin these cases. A typed value above TravelTop lands at TravelTop without being flagged. A value below TravelBottom lands at TravelBottom. With a ceiling set, a higher value lands at the ceiling and is flagged clamped. A locked strip does not move and adds no change. Each typed entry finishes as one gesture.